The slab space commits and gives back memory 64 KB at a time. On Linux this means the pool's memory never sits in 2 MB large pages: each slab's small pages fault or populate on their own, and releases break up any large page that forms. After a whole structure is deleted, each pool still holds its last slab, scattered across ranges that cannot be returned. I want pool memory taken and given back in whole large pages where the platform has them. Reuse for structures that are made and deleted over and over must stay cheap, and deleting a big structure must return its memory in whole large pages.

Today `Acquire` either pops a kept empty slab or calls `CommitFreeSlab`. That function scans from `search_from_` for the first uncommitted slot and commits exactly `kSlabBytes`. `Release` pushes the slab onto the kept list. When more than 24 are kept and no batch is running, `Trim` keeps the 8 released last and decommits the rest, sorted, with adjacent slabs in one call. Nothing here knows about large pages. Each 64 KB commit is a separate range the kernel has to fill. A decommit anywhere inside a 2 MB range splits it. The "last released first" order scatters live slabs over many ranges, so no range ever empties completely.

I will group slabs into extents of `kLargePageBytes / kSlabBytes` slabs, which is 32 on Linux and 1 on Windows, since there `kLargePageBytes` equals the granularity. `CommitExtent` commits the first extent from `search_from_` that is not wholly committed, in one `CommitPages` call over the whole large page. That lets the platform layer join it back into a large page, and all of its newly committed slabs go onto the kept list. `search_from_` now counts extents, and `Decommit` lowers it to the extent of the freed slot. A static assert that `kRegionBytes` is a multiple of `kLargePageBytes` keeps extents from crossing regions. The kept list is ordered so the lowest address is taken first. That packs live slabs into low extents and lets high extents empty whole.

`Trim` has to choose carefully which slabs it returns. Giving back one slab of an extent still in use gains little, because the extent stays resident and loses its large page. So the new `Trim` pops every kept slab, sorts them, and groups them into runs per extent. It first keeps slabs whose extent also holds committed slabs in use, using `CommittedIn` compared with the run length. It then keeps whole empty extents while they fit in `kKeptEmptySlabs`, now 32, or 2 MB. Everything else goes, with adjacent slabs merged into one decommit call, so an extent that leaves does so whole. If the vectors cannot be allocated, the fallback decommits the surplus slab by slab from the head of the list. Before, the list was cut and the overflow decommitted one by one.

Committing an extent can add up to 32 kept slabs at once. If `Release` trimmed as soon as the count passed `kKeptEmptySlabs`, a pool that grows and shrinks near an extent boundary would commit and decommit 2 MB over and over. So outside a batch the threshold becomes `kKeptEmptySlabs + max(kKeptEmptySlabs, kSlabsPerExtent)`, which gives hysteresis. `EndBatch` still trims down when the last running batch ends and more than `kKeptEmptySlabs` are kept.

The other cause is `BlockPool::Give`, which keeps a pool's last slab. When a whole structure is deleted, that pinned slab can hold an otherwise empty extent. While a batch runs, Give should release that slab too. For this it reads `Batching()` without taking the spin lock, so `batches_` becomes an atomic with relaxed ordering. The lock still serializes the increments, and the unlocked read is only a hint about whether to release. The platform side also has to reserve aligned to `kLargePageBytes`, advise large pages, and collapse on commit. I should check that every caller of `ReserveAddressSpace` copes with the larger alignment.

A test should pin down several things. First, one acquire on an empty space commits a whole extent and returns its lowest slab, and later acquires walk upward. Second, creating and deleting a small structure repeatedly causes no decommits. Third, deleting a large structure inside a batch leaves exactly `kKeptEmptySlabs` kept slabs, and every freed extent is released whole. Fourth, slabs beside live ones are preferred over whole empty extents. On Windows, where an extent is a single slab, behaviour should reduce to per-slab commits with the new limits.